When a text send fails to connect, the status line does not tell a refused connection apart from an unknown host, and gives no address or name. Closing the window after the request reached the gateway is reported as an early close, though the message may have gone out. Each case should say what actually happened.

Today onSocketError reacts only to HostNotFoundError, and then it shows the generic noGateway text. A refused or broken attempt is left to the connect ticks. In abort, any close while connecting or awaiting a reply reports closedEarly. The language database needs three more texts: a refused connection that is followed by the gateway's address and port, a host not found that is followed by the name, and an unknown outcome. I load them in InitLanguage from rows 362, 363 and 364, in the same way as the neighbouring rows, using column.value, so a short column yields empty strings rather than a crash.

The new SmsTexts fields and the test markers ("F", "H", "U") have to match these rows. Tests should pin down the refused and the unanswered ports. They should also check that every status, including one with an address or host name of a usual length appended, wraps within the status label's width in each language.